When a family's combination walk fails, the failure message only lists each fault with a count and the first case that showed it. To see what the person actually saw, I have to rerun with environment variables set. I want every failure report to always include the full transcript of the first failing run. That way a failure can be understood straight from the test output, with no rerun.

Today `Walk` collects faults in a map from fault text to a count and a description string. The description string is built by appending to `seen.second`. `WALK_ALL` appends every case's description, and `WALK_TRANSCRIPT` appends the output lines of the first case, indented under that one fault. There is also a `WALK_COUNT` printf of case, field and command totals. All of these are opt-in, so the default message has no transcript. When several faults share a case, the transcript would also be repeated under each of those faults rather than tied to the run. I'll drop the environment switches and make `seen.second` just the first case's `Describe`. I'll keep a separate `transcript` string, filled once from the first case whose `found` is non-empty, with that case's `o.lines`, and append it after the fault list in the `EXPECT_EQ` message. Keeping it separate means it appears exactly once, however many faults that run produced.

Edge cases: with no failures the transcript stays empty and adds nothing. Because it is guarded by `transcript.empty()`, later failures don't overwrite it. A failing run with zero output lines still gets its heading. The counting printf goes away too; I should check that nothing else relied on those variables, probably scripts or docs. A test should pin down that a failing walk's message contains exactly one transcript heading, naming the first failing case.